The tiled merge path needs to merge the weight-0 edges on their own, before the tile workers start, and then hand the rest of the sorted edges to the merge that resumes from a given place. The header offers no way to do this, so callers such as the band-of-rows workers cannot reach that first run from outside.

The header today offers mergeSegments for a whole graph and mergeSegmentsFrom, which resumes the merge at place `first` on the assumption that the forest already holds every merge before it. Nothing in it merges only the weight-0 edges. Flat areas give long runs of weight 0 that cross band seams. The band workers are probably simpler and faster if those areas are already joined before they start. The implementation file already has a mergeZeroWeights helper over a graph view and neighbour offsets, so I declare a thin public wrapper that builds the rules with rulesFor, the same way the other entry points do. It returns the count of weight-0 edges, and that count is the `first` for mergeSegmentsFrom.

There are edge cases. When the lightest weight is not 0, the count is probably 0 and the next step simply resumes from 0. A photo of one colour is all weight 0, which leaves the bands nothing to do. Tests should check that weight-0 merging followed by resuming from the returned place gives the same labels as mergeSegments. They should cover flat areas across seams and several size caps.